Today the duplicate deleter's own sort reads a whole tagline file into memory, sorts it there and writes the survivors back. How much memory a run uses cannot be chosen. On a small machine a big file can fail, and on a big machine the spare memory goes unused. The program should take a memory budget from its command line and keep its own sort within about that much. It should reject a bad command line with a usage exit code instead of running.

Right now Main takes no arguments. Delete_Dupes gets only the runner, the progress display and the clock. For the own sorter, Sort_File reads every line with Read_Text_Lines, builds a Letter_Key_Order over them, and Write_Back copies the survivors out with prefetching. So memory use simply follows the file size. I'll give Main argc and argv and parse a memory amount through a new memory_budget header, which also supplies a Default_Memory. A parse error returns 64, EX_USAGE from sysexits, next to the existing 0, 1 and 130. Delete_Dupes gets a uint64_t memory parameter that defaults to Default_Memory(), so existing callers and tests keep working. The own sort moves into its own unit, so it can work within the budget instead of holding the whole file at once.

The outside-sort path stays close to what it is now. It becomes one Sort_Outside step that calls Progress::Deleting, writes the survivors and returns the counts. For the own sort to work in pieces, the host file layer needs positional, thread-friendly reads and writes. That means a full-length Read_At, a const Size, and Write_At plus Start_Writeback on Dos_Text_Writer. Tests should check that a small budget gives the same output as the default, and that a bad argument yields 64.